Report file names and result folders are worked out in two places today. The window save and the batch run each build paths and create missing folders their own way, and they handle failures differently. We want one shared rule for both, so a report lands in the same place with the same names whichever way it is made.

Right now `ReportPaths` in this file joins `resultsFolder + baseName` and appends the four suffixes. `AddReport` quietly calls `create_directories` on the text file's parent and ignores the error code, so a folder that cannot be made shows up later as the text file's creation failure. The batch code has its own `RecordPaths`, which splits the stem at the last slash. It creates the folder only when the stem contains a slash and throws an `EStreamError` naming the folder. It also builds the PDF path by hand. That is three sources of truth for one naming rule.

I'm moving the naming into a `TOutputFolder` type in OutputFolder.h, with `Report` and `Pdf` methods, plus a `MakeFolderOf` helper that `AddReport` calls. Each caller then stops building paths itself. The header comment in place of the `ReportPaths` declaration points readers to `TOutputFolder::Report`. `SaveReport` and the save tests switch to `TOutputFolder(...).Report(...)`.

The existing tests should keep holding. A missing results folder gets created along with its parents. A file sitting where the folder should be still fails naming the file and the cause. I still need to check how `MakeFolderOf` reports that failure so the message stays the same.